When one computer writes the same file bytes a second time having counted different answers, only its last record of that version is kept. This happens when a file replaced by a sync is answered on to the counters of its conflict copy, or when an older file is put back and answered as before. The earlier record is lost, so the version is not treated as written alike and what it owes is wrong. Each distinct record should be kept. A later record that covers everything an earlier one counted should still replace it. Existing databases must recover the records already lost.

Today `VersionRows::take` writes with INSERT OR REPLACE into `versions`, whose key is hash and writer. The same writer reporting the same hash again overwrites its earlier counts. The comment there treats this as intended: the writer's last word holds. The alike check then inserts into `alike_versions` only when more than one row exists for the hash, which can only mean more than one writer. So one writer that counted two different answer sets for the same bytes ends up with one row, and the version is never marked alike.

The root cause is the table key. The migration step makes hash, writer and counts the key, so the rows become "words": one per distinct set of counts a writer gave. It copies the existing rows over and resets every log's offset and last_seq to 0. The logs are then read again from the start and the replaced words come back. With that key, the statement in `take` switches to INSERT OR IGNORE, because the same word arriving twice is a duplicate, not an update.

Keeping every word blindly would be wrong for one case. A writer may write the same bytes again after its counters were reset or edited back, having counted all it counted before and more. The newer word supersedes the older one, and keeping both would falsely make the version alike. So after inserting, I count the words for the hash. This count is done in the prepared `m_words` statement, which I reset before acting on it. Only in the rare case of more than one word do I do the heavier work in a plain QSqlQuery. I load this writer's words for the hash, decode each one, and delete every word whose counts have nothing beyond some other word of the same writer (`CountsBeyond(...).isEmpty()`). Chains collapse correctly: a word inside another that is itself inside a third is dropped as well. Two words can never be equal, because the key forbids it. One edge case: a word that fails to decode becomes an empty answer set, so it is dropped whenever another word exists.

After pruning, I recompute alike status from scratch rather than only adding to it. If more than one word remains, I insert the hash with the smallest dictionary. If only one remains, I delete any `alike_versions` row, because pruning can reduce a version to one word. When there was only one word to begin with, nothing needs touching. Deletes only happen on this path, so such a hash could not already be marked alike.

Other code that assumed one row per writer needs a look. In `CountedWithBases`, the recursive line condition asks whether a hash has a single row in `versions`. That now means a single word, so I rename the helper to `ofOneWord` to say so; the SQL itself stays the same. `CountedByOneWriter` has to take a multi-hash. It should pick a deterministic word for the first writer, for instance by sorting on the encoded counts. Whatever builds `VersionWriters` probably needs the same multi-valued treatment.

Tests should pin down both sides. When an older file is put back and answered again, both words "a:1" and "a:3" survive, on the writing computer and on the one that read its log. When the file is edited back with no new answer, only the superset "a:1-2" remains. In both cases the next version stays "a:1-2". The schema test should cover a seventh-schema database: its word is kept, the logs are reset to 0:0, and a second word from the same writer for the same hash can be inserted afterwards.